Today every template's project name is checked by one fixed C++-identifier rule, so an unattended run only warns and never refuses a name the chosen template cannot use. A template should be able to say what names it accepts. Unattended runs should then refuse names it rules out and warn about names it discourages.

Right now runRequest takes only the request and the library path. It checks the project name with commandLine::isProjectName and checks that a location is given. Then it prints cppName::warning as a "wiz:" line on standard error and goes on. Nothing about the chosen template reaches it, so the name rule is always the same and can never stop a run. The window already keeps each entry's library path by title, so it can keep each entry's description the same way and hand that JSON object in directly. That is simpler than having runRequest scan the catalog again by library path.

I give runRequest a QJsonObject about parameter with an empty default, which probably keeps any other callers building unchanged. If templateDescription::nameRefusal returns text, I report it and return 1. Otherwise its nameWarning goes to stderr as before. The header needs QJsonObject.

Tests should pin down three cases. An empty about behaves like the old warning path. A refusing rule gives exit status 1 and makes no folder. A warning-only rule still runs.